The squelch rules live inside the Qt layer. These rules are the 0–9 picker items, when typed text is refused, and the level a frame gets. They should sit in the UI-independent kernel next to the other channel rules, so they can be tested and reused without Qt. Behaviour must stay the same.

Today Squelch computes everything itself with QString and the numbers helpers. items builds "  0" through "  9". isRefused rounds the trimmed text's numeric value half-to-even and refuses it if the result is non-finite or above 9. levelForFrame maps NaN to 0 and clamps the rest to 0–9. The cell rules and pickers are moving their logic into kernel code with Qt wrappers, and squelch is the remaining piece that holds its rules in the Qt layer.

I'll keep Squelch as a thin wrapper. It converts through the kernelbridge toKernel/fromKernel helpers and calls kernel::squelch. It no longer depends on numbers.h, <algorithm> or <cmath>. The kernel version has to keep the exact semantics. That covers the two-space padding, half-even rounding (8.5 maps to 8 and 9.5 maps to 10, so 9.5 is refused), negatives clamping to 0 without being refused, infinity being refused, and NaN giving 0. Kernel-level tests should pin those cases. The existing Qt tests should keep passing through the wrapper.